Every Python class binding repeats the same boilerplate: a function-local static cache pointer, a definition built by a helper, fields assigned one by one, then a call to the cache function. This is verbose and easy to get wrong, for example by passing the wrong cache or payload type. Each class should instead be declared in a single statement that names its payload and its differing parts, with caching and per-payload size and deallocator handled automatically.

Today each `class_of` specialization, including the ones for ScatteredPayload and ConcentricPayload here, declares its own `static PyTypeObject* type`. It then fills a `ClassDefinition` from `class_definition<Payload>(name)`, which supplies basicsize and dealloc, patches getters or methods, and hands both to `cached_class(type, definition)`. The cache slot, the size and the destructor are all bound to Payload, yet the caller wires them up by hand. I will make `cached_class` a template on Payload that owns the static and computes `sizeof(Wrapper<Payload>)` and `dealloc<Payload>`. The non-template part becomes `create_class`, which only builds the type. `ClassDefinition` then loses basicsize and dealloc, so callers can pass designated initializers inline.

Since there is one static per template instantiation, each payload type must map to exactly one class. `variant_class` is already keyed on Variant, so it should be fine. On failure null is cached as "not created", so the next call retries, the same as now. Every caller across the binding files has to move over. A test should check that repeated `class_of` calls return the same object and that getters and constructors still work.